Operators of the server can't tune two things that matter under load. SQLite commits are always synced, which is the right default but costly on hosts where losing the last few commits on a power loss is acceptable. They want a command-line choice between full syncing and a quicker mode that still survives a process crash. Nothing also bounds how much request-body memory all connections together may hold, so a burst of large uploads can exhaust memory. They want a configurable total, with requests past it refused with 503 and Retry-After rather than held.

The option table in this settings parser has entries for threads, database-pool, max-body-bytes and the timeouts. There is nothing for SQLite durability and nothing for a memory total across connections. The storage side is gaining an enum for the two sync modes, Full and Normal, and openStorage gains an argument for it. Settings gets a sqliteSynchronous field defaulting to Full and a bodyMemory field defaulting to 256 MiB. What is left here is to let users set both from the command line.

For the sync mode I'm writing a small custom setter, not reusing integerSetter. The value is a word, so full or normal, and anything else returns an error naming the flag and echoing the bad text. The help text has to make the trade-off plain. With full, an acknowledged upload survives a power loss. With normal, the last commits before a power loss may be lost, but a server crash alone loses nothing. For body-memory, integerSetter with a lambda fits, the same way max-body-bytes converts to size_t. The lower bound is 16384 and the upper is 1 << 40.

There is a cross-field rule. If bodyMemory is below maxBodyBytes, a body of the largest allowed size could never be admitted. parseSettings should reject that after all flags are read, next to the smtp-url checks, and the message should quote the current max-body-bytes value. The main code probably still needs to pass sqliteSynchronous to openStorage, and the HTTP service needs to enforce bodyMemory; both need a look. Tests should cover these cases: an invalid sync word is refused; normal is accepted; a body-memory below max-body-bytes errors, including when max-body-bytes is raised above the default body-memory; and the defaults still parse.